When a FROM-clause subquery computes a value, such as a call like vanto_fin.counted_value per title, and is joined with another table, the value is computed once per joined row rather than once per row of the subquery. With several receipts per title, an expensive per-title function runs many more times than needed. A joined valued subquery should be evaluated once per row of its own. This must hold for JOIN … ON, for a comma join with a WHERE condition, and when the subquery is the right-hand item of the join.

The rewriter decides in isValuedSubquery whether a subquery that yields a value stays whole or is merged into the enclosing query. It counts how often the subquery's alias is used outside it. A value named once is still merged, and the neighbouring test ASubqueryWhoseValueIsNamedOnceIsStillMergedIntoItsQuery pins that down, because merging lets the engine reorder the tables. That rule is fine when the subquery stands alone in its FROM clause. Once it is joined, though, merging moves the value expression into the join, so it is evaluated once per combined row. Here that means once per receipt instead of once per title.

So I'll have isValuedSubquery also take into account whether the item is joined, through a helper isJoined. A subquery is joined if the token before it is not FROM, meaning it follows JOIN or a comma, or if a comma or one of JOIN, LEFT, RIGHT, INNER, OUTER, FULL, CROSS or NATURAL follows its alias. A lone subquery after FROM with nothing after its alias is not joined. The join form matters too: a comma join puts its condition in WHERE, and the subquery can sit on either side. I'm checking join keywords after the alias rather than scanning the whole query level, because that keeps the single-use, unjoined case merging as it does now.

The test inserts receipts so that even titles get three and odd titles get one, which makes merging clearly costly (28 calls for company 1's 14 titles). It resets g_valuations before each of the three statement forms, expects the sum 5950, and expects exactly 14 valuations. The count is what catches a regression, since the sum would be the same either way.